Several test files don't match the project's formatting style. In this processing test, trailing comments are padded with extra spaces instead of sitting two spaces after the code, or aligned with their neighbours. Other tests have lines past the column limit and unaligned ternaries. Bring the tests into line with the formatter so a format check passes and later diffs show only real changes.

Here the drift is only in the spacing before trailing comments. The alpha-lock flip test has three spaces before "// alpha came along" where the formatter wants two. In FindUnusedColourTakesTheFirstFreeColourInScanOrder, two consecutive for-loops carry comments padded to a column that doesn't match what the formatter would align them to. It would keep the two comments aligned, but at the narrowest column that clears the longer line: two spaces after the first loop, with the second loop's comment lined up underneath. The third loop has no comment, so it stays as is.

Rather than hand-tune these, I'll run the formatter over the test sources. The other test files need the same pass for long lines, wrapped stream chains, nested ternaries and array initialisers. Nothing semantic moves: every expectation, loop bound and value (512, 256, 300, 0x20, 0x40, 0xFF) stays as it is. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.